The UTF-8 writer is private to the character-set conversion code, but other text code now needs it too. The sitemap writer has to percent-encode folder names as UTF-8, and the document decoding is moving into one shared place. Each caller should get the same encoding from one shared helper rather than keeping its own copy.

Right now `putUtf8` is an inline function in the conversion source, next to the Iconv wrapper and `le32`. `packUtf8` and `decodeRun` both call it. It writes a code point as one to four bytes, picking the form with the bounds 0x80, 0x800 and 0x10000, and returns the pointer just past what it wrote. New callers in other source files can't reach it there. The sitemap Local values need per-name UTF-8 percent-encoding, and that is probably one of those callers. A second private copy would drift from the first, so I'll move the function as it is into the internal scan header. That header is already shared by the text functions, and it lives in `platform::text::scan`.

The behaviour stays byte-for-byte the same. It still does no range check on surrogates or on values above 0x10FFFF, so callers must keep passing valid scalars. In the conversion file I delete the local definition and qualify the two call sites as `scan::putUtf8`. The header comment should now mention the writer. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also pin the returned end pointer, which tells callers how many bytes were written.